Messages meant for people reading them always come out in English, whatever language their system is set to. This covers password-file errors, the password prompt and its hint, terminal-read failures, attachment problems, unreadable locked-note bodies, file-date errors and desktop-entry errors. In the password handling code, every message is a fixed English literal. Users in other locales should see these messages in their own language wherever a translation exists. The wording should stay the same, and so should the placeholders that get filled in with paths, counts and reasons.

In the password code, every message a user sees is built from QStringLiteral, and most are then filled with arg(). That covers parsePasswordLines rejecting an over-long line or too many passwords, readPasswordFile's wrapper "The password file %1 couldn’t be read: %2", and the reasons passed into it: not a regular file or pipe, larger than the byte limit, no password. It also covers askPassword's complaints about a non-terminal input, a read failure or a password that is too long, and the prompt built by passwordPrompt. None of this goes through any lookup, so the text is English no matter the locale. Elsewhere, LockedNoteKeys::problemFor turns Latin-1 constants such as kWrongPassword into QStrings in the same untranslated way.

The cause is simple: nothing sits between the source text and the QString. I want one small helper, platform::localizedString, in its own header under platform. It takes the English source string, looks it up, and returns a QString that falls back to the source. Every call site keeps its existing arg() chain. I use it in place of QStringLiteral or QString::fromLatin1 at each user-facing message. In this file that means including the header and swapping each message constructor.

I could use Qt's tr() instead, but these are free functions in namespaces, not QObject members, so tr() would need a context macro or QCoreApplication::translate with a made-up context at every site. A single helper keyed only on the English text keeps the call sites as short as they are now, and it fits the platform layer that already wraps system services. Passing the constants like kNoPasswordGiven straight in also lets the same key reach the same translation from every file that uses it.

Some strings stay as they are on purpose. The "; " join separator and the trailing ": " after the prompt are punctuation, not words, so they remain QStringLiteral. The " (hint: %1)" fragment starts with a space and is appended to the prompt. A translator has to keep that space, and probably the fragment should become part of a whole-sentence message later. The argument to arg() in the read-failure message comes from strerror, which the C library already localizes, so I leave it alone. Placeholders matter: a translation that drops %1 or %2 would make arg() warn and leave the text unfilled. Translations must keep them.

The same swap goes across the other files with these messages: the attachment problems in NoteAttachments, NoteStoreAttachment::saveProblem, the body-decode failures in NoteStoreSource, problemFor in LockedNotes, applyDates in FileDates, and the desktop-entry error in Workspace. In Workspace the message is split over two adjacent literals. Those concatenate at compile time, so the helper receives one key. Each file needs the new include. I should also check that the build links platform into the notestore library, since notestore now depends on platform for this call.

For tests, I would pin down that with no translation loaded, each message reads exactly as before, arguments included. For example, passwordPrompt with hints "a" and "a " gives "Password for locked notes (hint: a): ", with the duplicate removed after trimming. readPasswordFile on an empty file reports "it holds no password" inside the password-file wrapper. I would also check that a loaded test translation is used for one key and that its placeholders are still filled in.